The error window misplaces itself in two cases. An error raised while the only window is still opening, before the window system activates it, lands on top of that window. Any window opened while errors show, such as a chooser, ends up below the error window; until now only modal dialogs stayed above it. Errors should open beside the window. When there is no room beside it, they should cover none of its buttons and keep their frame on screen. Any newly opened window should stay above the error window.

Today MessageWindow finds the window in front from the activation history, and failing that from the active modal widget. If an error arrives while the one window is still opening and the window system has not activated it yet, both come up empty. With no window in front, the error window goes nowhere in particular and stands above no window. In Activated, a window counts as opened since only if it is modal and missing from shownWith_. A chooser that is not modal therefore gets pulled under the error window.

I will fall back to the single shown top-level window, skipping popups and tooltips, and give up if more than one shows. The opened-since check becomes simply "not in shownWith_". The header comment and the shownWith_ comment need to say "a window", not "a modal dialog". Placement should move before StandAbove, so the window is placed before it is first made, since until Qt knows its frame a made window would be moved by its inside. A test should show a lone window with no active window, report an error, and expect the error window not to overlap it and to have it as transient parent.